The three `to_python` overloads that turn vectors (of strings, of SE3 transforms, of sizes) into Python lists each carry their own copy of the same loop: allocate a list, convert each element, drop the list and return null if a conversion fails, otherwise store the item. The copies are almost identical, so a fix or a new element type means editing every one, and they can drift apart. I want one shared way of building these lists. The Python-visible behaviour, including cleanup on a failed conversion, must stay exactly as it is.

Right now each vector overload of `to_python` calls `PyList_New` with the vector's size and returns null if that fails. It then walks the elements and converts each one: strings through the string `to_python`, transforms through `wrap<SE3>(SE3(...))`, and sizes through `PyLong_FromSize_t`. If a conversion returns null it does `Py_DECREF` on the partly filled list and returns null. Otherwise it hands the item to `PyList_SetItem`, which steals the reference. The bodies differ only in the conversion call, so the loop is repeated three times.

I'll move that loop into one function template inside an anonymous namespace. It is parameterised on the element type and on a conversion callable, and the anonymous namespace keeps it internal to this file, so no new symbol is exported. Each overload then becomes a one-liner. The string overload needs a lambda, because `to_python` is overloaded and a bare name can't pick the `const std::string&` version in template deduction. The SE3 overload gets a lambda that copies the transform and wraps it. `PyLong_FromSize_t` is a plain, non-overloaded function, so I can pass it directly. I'm using a template and not a `std::function` parameter so the call inlines and there is no type erasure. The helper has to sit above the overloads that use it.

The edge cases stay exactly as they are. An empty vector still gives an empty list. A failed allocation still returns null with the Python error set. A failed conversion partway through still releases the list, and because unfilled slots are null, `Py_DECREF` on the list is still fine. The declarations in the header don't change. Tests should check that each overload returns a list of the right length and contents, including the empty case. If it's practical, a test should also force an element conversion to fail and confirm that null comes back with an exception set.